Child windows placed over the main window land with their frame in the wrong spot: the title bar and borders can end up off the screen or off-centre. The placement function also says nothing about where the window went, so callers and tests cannot check or reuse the placed area. The placement should go by the outer frame, and the area asked for, frame included, should be reported back.

Today place_child_window in this header returns void. Its implementation computes the position from the child's size grown by its window frame, then calls move on the child. That mixes two kinds of coordinate: the corner was worked out for the outer frame, but it is applied to a move whose meaning depends on the platform and on whether the window has been mapped yet. So the placed window can sit off by the frame margins. I am having the implementation take the frame once, build the outer size, compute the corner from it, and move the frame itself through fui::move_frame_to. It then returns the rectangle of that corner and outer size.

Here I only change the declaration to return a QRect. I note in the comment that this is the area asked for, with the frame as known at the moment of asking, because the frame can change once the window manager decorates the window. A test can then check the returned rectangle against the main window's screen, and the rest of the project probably needs a look for callers that might use it. I am also joining the ask_file_name declaration onto one line, with its behaviour left the same.